Reading long answers from the fiscal printer over a slow serial line wastes a lot of CPU. Each read wakes up for nearly every byte that arrives, and after each wake-up the whole pending buffer is searched again for the end of the frame. On a long answer this turns into one wake-up per byte plus repeated rescans of data that has already been checked. Long answers should be received with far fewer wake-ups and without re-reading the same bytes. Timeouts, cancel handling and the frames returned must stay exactly as they are.

Today Pump loops on ReceiveLogged with a slice of at most PollSliceMs. Each call returns as soon as anything arrives, and a slow line delivers only a byte or two at a time. The loop then checks the done predicate, which calls TakeFrame, and TakeFrame runs FPending.indexOf(end, 2) over the whole buffer on every pass. A long answer therefore costs about one loop iteration per byte, and the search work grows quadratically.

I will fix both costs. First, when a receive actually adds bytes, I ask aDone right away and return Done if a frame is complete. Otherwise I sleep 2 ms, unless the deadline has already expired, so more bytes can gather before the next look. The comment needs to state that aDone is asked only once per step, because a frame taken here must not be looked for again. Second, TakeFrame gets a scan mark, FFrameScan, declared in the header, which records how far FPending has been searched. The next search starts at qMax(2, FFrameScan - 1). Backing up by one byte catches a two-byte end marker that is split across two receives. The mark resets to zero when leading bytes are removed, when a frame is taken, and at the start of Read, so a leftover mark from an earlier exchange cannot hide an end marker. The branch that discards junk and may keep a trailing ESC returns without touching the mark, and I should check whether it needs a reset as well. The serial device's ReadImpl gets a similar 2 ms gather, but only when there is no EOF marker and fewer bytes are waiting than are still needed.

Tests should cover an end marker split across two receives, a frame preceded by junk, two reads in a row, and a response cut off at the deadline.